The terminal backend leaves and enters the terminal less cleanly than it should. On exit it forces a steady block cursor instead of giving back the user's own cursor shape. It never switches the keypad into application mode, and it does not ask xterm-like terminals to send Alt as an Esc prefix. A terminal that cannot move the cursor gets garbage written to it before failing. An unknown TERM makes startup fail when a sensible fallback would work. Users on slow links also need ESCDELAY to be honoured, so that split escape sequences still read as one key.

Today, closing the console writes `\x1b[2 q`, which sets a steady block cursor. The existing test, CursorShownInItsShapeAndHiddenOnRow25, pins that behaviour. A block is not necessarily what the user had before we started. The reset that hands the choice back to the terminal's own default is `\x1b[0 q`. So I change the close sequence to that and update the expectation. I also want a negative check that `\x1b[2 q` no longer appears at all, so the forced block cannot come back.

The start sequence needs two additions. Keypad transmit mode (`\x1b[?1h\x1b=`) makes cursor and keypad keys arrive in the form the decoder expects. It has to come after entering the alternate screen. Mode 1036 (meta sends escape) makes Alt arrive as an Esc prefix. Users may have set that mode themselves, so I save it with `?1036s` before setting it, and restore it with `?1036r` on close rather than forcing it off. On close, keypad-local mode (`\x1b[?1l\x1b>`) has to be written before `?1049l`, so the main screen is left in the state it started in. The test checks the ordering with find positions, not just presence.

Mode 1036 is private to xterm. Sending it to a Linux console or to rxvt risks stray output or misbehaviour. I gate it on xterm-like terminal types. The test opens "linux" and "rxvt" and asserts that "1036" never appears in anything written through close. I prefer a TERM-based gate over querying the terminal, because a query would need a round trip at startup for one mode.

For a terminal with no cursor addressing, such as "dumb", the console must refuse before any byte goes out. Otherwise the user's shell is left with escape junk. The check belongs before the first write, and the error message should say the terminal cannot move the cursor. The test asserts that the drained output is empty and that the error contains that phrase. For a TERM with no terminfo entry at all, falling back to xterm-256color is more useful than failing, since nearly every emulator understands it. The user should be told, though, so the console keeps a note naming the TERM and the fallback. The note stays empty for a known type such as "xterm". The fallback test also pins the colour depth it reports, colours16, and checks that presenting a frame still enters the alternate screen.

The lone-Esc wait is currently a short fixed delay. Over a slow link, the bytes after an Esc can arrive later than that, and an arrow key then splits into Esc plus junk. Honouring ESCDELAY, as curses does, gives users a familiar control. It should be read when the console opens. The test sets it to 1000 only around open, then unsets it. It feeds Esc, then sends "[A" from another thread after 40 ms, and expects a single up-arrow code, 0x4800. The same test opens a second console with no ESCDELAY and checks that a lone Esc still comes back as 0x001B in under 500 ms, so the default stays short.

Beyond these tests, I still need to look at how the real backend reads TERM and terminfo, so that the fallback and the xterm-like check share one decision. I also need to check that the kitty keyboard push and pop added elsewhere sit correctly relative to the new keypad and 1036 sequences on both enter and leave.